Two user-preference test suites, the layout one and the ordering one, each carry an identical copy of the code that resets the city fixture tables and opens the city list window. The copies drift and make the tests harder to maintain. Both suites should share one fixture routine and one list-opening routine. The ordering suite still needs its extra city row.

In TstLayoutUsuario, init() clears configuracaoformulariolistas, configuracaoformulario, emitente and cidade. It then inserts the three cities Lavras, Ijaci and Perdões. abrirLista() calls CriarDM on the module, builds the list through Janelas().CriarLista, casts it to TFListaPadrao, sets the object name "TFListaCidade" and Modulo "Cidade", and shows it. TstOrdenacaoUsuario repeats both pieces almost word for word. Its only difference is a fourth row, Ijaci/SP, used to test ordering with duplicate names.

I'll move this into shared test helpers: PrepararCidadesTeste(banco, extraRows) and AbrirListaCidadeTeste(module). NovoModuloCidadeTeste already appears to live in a shared place, so these helpers probably belong next to it. The extra rows go in as an optional string appended to the insert, which keeps the ordering test's data exactly as it is. The ordering suite's own deletes of ordenacao and ordenacaocampo stay local. The deletes must keep their order so that dependent tables are cleared first. Existing tests should keep passing with no change in behaviour.